In the monster and item lists, nothing tells you how many rows the filter leaves out of the whole table. An empty list does not say whether the table is empty or whether the filter matched nothing. The open button, the set-appearance button and the monster list's code column also have no explanation on hover. Users need the count and these hints so they can tell what they are looking at and what each control does before they change the server's tables.

Today both panes place the missing-only toggle alone on its row. The open button has no tooltip. The set button gets a tooltip only when there is a reason it cannot act, and otherwise gets an empty string. The monster model's headerData answers only DisplayRole, so the code column cannot explain its yellow shared-code mark. I'll put a right-aligned count label beside the toggle in a horizontal row, split 3:2. It goes into the Ignored size-policy loop so it yields on narrow panes like the other widgets. Refresh sets its text only while the session is open and blanks it otherwise.

The wording is shared by both panes, so one helper in the texts header takes a noun, "怪物" or "物品", instead of two copies. The edge case is shown at 0 with total above 0. There it says no rows match the filter and still gives the total. An empty table keeps the plain "显示 0 / 0" form. The tooltip strings sit beside the existing texts, and the item pane's tooltips belong in its own texts file. Tests should check the ratio form, the zero-shown message with its total and noun, and the 0/0 case.